A directory reply is built from several calls, one per entry. Each call takes the search slot's lock and gives it back before the next entry is read. In between, another request can claim the slot, relist it or free it. One reply can then mix entries from two listings, or come out with entries missing or repeated. A single reply should be filled from one unchanging listing, and the slot should be let go once the reply is finished, whether it ends normally, at end of directory, or on a failure. This also saves taking and giving the lock for every entry.

Today ReadDirEntryPlus works out the slot: it claims its own slot for a nonzero cookie or takes a fresh one. It then locks the slot, checks StillOwned against the generation, relists if listedGeneration differs, reads one entry and always calls LockGive before returning. Nothing connects one entry's call to the next inside the same reply. The only guard is the generation check, and it runs again each time. Between two entries of one reply the slot can be taken by another listing, which shows up as a new generation. The reply then continues from a different listing than the one it started. I want the lock to stay held from one entry to the next for as long as the request keeps going.

I will store the held slot index and its generation in the ListedFolder. It already belongs to the request and is closed when the request finishes. A call whose cookie points at the slot already held, with a cookie that is not zero, reuses the stored generation and skips claiming and locking. Any other call first gives up whatever is held, then claims and locks as before. The cookie-zero case matters: a fresh listing must not keep reading the old one. A different slot index is just as important, because holding one lock while waiting on another slot could stall. The lock has to be released on every path that ends the listing: a failed ReadListingHeld, end of directory where the slot is freed, and READDIR_FAILED. ListedFolderClose must release it as well, so a reply that stops because the buffer is full lets go at close. The comment on ReadDirEntryUsed should speak of the entries up to a cookie. Its callers probably need a look to check they pass the last one put.

Tests should cover these cases. While one request holds a slot between entries, a second client cannot take it. Closing the folder frees the lock. A failed listing and end of directory leave no lock held. A restart with cookie zero gets a fresh listing.